The three small switch pictures on the player panel (output normalization, list mode, auto advance) are plain labels with a tooltip. A screen reader cannot tell what they are or whether they are on or off. A keyboard user cannot reach them or toggle them either. Blind users should hear each switch as a named toggle with its current state. Each switch should work from the keyboard as well as the mouse. List mode should read as unavailable when no track list is loaded. The tooltips and the drawn pictures should stay as they are.

Today CreateControls builds Image1, Image2 and Image3 with MakeLabel, giving each an empty text and a tooltip. The transport setup attaches clicks with an OnClick helper from the click filter. A QLabel exposes nothing useful to accessibility: no role of a check button, no checked state, no name beyond what a tooltip may leak, and no focus. The state is carried only by DrawSwitchIcon swapping the picture cell, which a screen reader cannot see.

My fix is a small SwitchIcon widget that owns a clicked signal and an accessible name, and reports checked and operable state. A MakeSwitch helper sits beside MakeLabel and MakeBox. It sets the object name, geometry, tooltip and translucent background the way the labels did, so layout and hints keep matching. The accessible names are short words: "Normalization", "List mode", "Auto advance". The tooltips keep their long click hints. I could have kept QLabel and set accessible properties on it, but a label still would not take focus, act on a key, or expose a checkable state. A real widget type is cleaner, and the header's member types change from QLabel* to SwitchIcon* to match. The click wiring then becomes a plain connect to SwitchIcon::clicked, and the click filter include is no longer needed there.

State has to follow the model, not the picture. SetNormalize, SetListMode and SetAutoMove each call SetChecked next to DrawSwitchIcon. SetListMode also calls SetOperable with state_.ListLoaded, because that is also what gates popAlbumMode. CreateControls first calls InstallPlayerAccessibility, probably to register an interface factory before any SwitchIcon exists. That factory needs a look to confirm it covers the new class.

Tests should pin down several things. The accessible name and checked state of each switch should follow the setters. List mode should report unavailable when no list is loaded. A key press or click should emit clicked exactly once. Each tooltip should still read as before.